UPDATE and DELETE statements still fail to build a tree, with the error "No tree builder for statement code 1 (UpdateStatement)" (or code 2 for DeleteStatement). Both should build into trees the way SELECT does, so that common data-modifying SQL can be processed.

Today, asking for a tree from UPDATE or DELETE ends in the "No tree builder for statement code N (Name)" error. The CodeWithoutBuilderFailsNamingIt test uses exactly those two statements, alone and as the second statement after a SELECT, to check that the error names the offending code. Once I register builders for UpdateStatement and DeleteStatement, these cases stop failing and the test would break. So the test needs a statement that still has no builder. Judging from the test's expected text, CLOSE is code 30 (CloseStatement). It fits both roles: a standalone CLOSE c, and CLOSE c following a SELECT. The second case keeps checking that the failure is reported for the later statement, not the first. The CompoundStatement case (code 26) stays as it is.

The dispatch probably lives in a table keyed by statement code, so the main work is the two new builders and their registration. They should probably handle WHERE clauses and UPDATE's SET assignment lists. Separate tests should pin down the tree shapes for UPDATE t SET a = 1 and DELETE FROM t. Those tests should also show that a script mixing SELECT and DELETE now builds without error.